In the main window, the eigenvalue selector on the edit bar can stay disabled after stability is switched on. It also keeps entries from another document, or from a closed one, when the active window changes. It should follow the active document's views and be usable whenever they allow it.

Today UpdateCommands runs the binder and then sets the combo enabled from the placeholder action's isEnabled(). That placeholder is hidden, and a hidden action never reads as enabled, so the combo probably never comes on. I'll ask for the state directly instead: build a CCmdUI for ID_PLACEHOLDER, route it through OnUpdateCommandUI, fall back to HasCommand, and keep the combo off while a calculation is running. Nothing tracks which child frame the combo's entries came from either, so switching or closing documents leaves stale entries in it.

For that I'll have the header hold the frame the selector serves, plus a helper that empties the combo and touches its stamp so the active views refill it. UpdateCommands compares this against GetActiveChildFrame, and AddChildFrame resets it for the new window. Tests should cover choosing the second mode with the combo still enabled afterwards, and closing a document leaving none of its entries behind.